When mirel_desktop runs as root, opening a web view brings down the whole program, because the browser engine will not start without its sandbox and exits the process. Opening a web view as root should fail quietly instead: no window opens, a warning tells the user to run as their own user, and the program keeps running.

Right now EngineFacility::create loads the engine module and builds an EngineWindow whenever loadModule returns something usable. As root, the browser engine finds it cannot use its sandbox and terminates the entire process. Nothing on our side can catch that, so the refusal has to come before the engine is touched. I check both getuid and geteuid for zero, so a setuid-root launch is caught too. In that case I log a qWarning naming mirel_desktop and co_return nullptr. Callers already have to handle a null result, because create returns null whenever no window can be made, so this reuses the existing failure path and needs no new error type.

I could instead pass a flag to turn the engine's sandbox off, but a web page should not run as root anyway. The interface comment in WebViewFacility should say that root always gets null. I should probably check other WebViewFacility implementations for the same behaviour. A test should confirm that create returns null under uid 0 and never calls loadModule. Faking the uid will likely need a seam.